When we convert XLSB sheets, numeric cell values come out in a different text form than Excel writes in its own XLSX. Doubles use the shortest round-trip form instead of 17 digits. NaN or infinity can produce text that is not a number. Scaled RK values are not spelled as the decimals they stand for. We want output that matches Excel's, so converted workbooks compare cleanly against real ones.

Today every numeric cell goes through Number, which calls std::to_chars with no precision and gives the shortest round-trip text. BrtCellReal, FmlaNum and BrtCellRk all use it. Excel writes cell doubles with 17 significant digits and a capital E exponent. So I am adding a separate CellNumber for cell values rather than changing Number, which probably serves other callers like colours and widths. It uses general format at precision 17 and uppercases the 'e'. For non-finite input it returns "0", so the XML always holds a parseable number. The buffer is 40 chars to hold 17 digits plus sign, point and exponent.

RK needs its own handling. With bit 0 (divide by 100) clear, I take the full double through CellNumber. With bit 0 set and bit 1 clear, I keep Number, because the result is a double divided by 100. With both bits set, I rebuild the decimal from the shifted signed int, with at most two fraction digits and the trailing zero trimmed. I read the raw u32 from a copy of Fields so that Rk() still advances the real stream. Tests should cover negative hundredths, values like 1.50 and 0.05, an exponent value, and NaN.